When the demo runs, its log on standard error sometimes comes out garbled. Requests to the service double are answered on several threads at once, so "service: …" lines and "demo: another user added …" lines can break apart mid-line and interleave with each other. Each log line should appear whole and on its own line, however many requests are in flight, so that the demo's output stays readable.

The request observer in runDemo prints "service: " plus the method and target by chaining several `<<` operations on std::cerr and ending with std::endl. OtherUser does the same when it announces an added file. Each `<<` is a separate write. The observer probably fires on whichever thread is serving the request, so two concurrent requests can interleave their pieces and produce broken lines. I want each line to reach the stream in one call. The simplest fix is a small file-local helper, logLine. It builds the full text with its newline first, hands it to a single fwrite on stderr, and then flushes, so the output still appears promptly the way it did with std::endl. I'm not adding a mutex because one fwrite per line should be enough for a demo, and the framework's logLine routes through a sink or the system log, which isn't what this demo output is for.

Both call sites need to switch to the helper: the observer and OtherUser's notification. Testing interleaving is awkward, so a reasonable check is to run the demo with concurrent requests and confirm that every stderr line starts with a known prefix.